Each request the program makes rebuilds its TLS settings, decoding every system CA on the calling thread. At start-up the first window also waits for the update manifest, fetched only when it is needed. Start-up should be quicker: the trust store should be built once per VELTO_CA_BUNDLE value, off the GUI thread. The manifest request should leave early, with the same bounded, untouched-on-failure behaviour.

Today getUpdateInfo builds a QNetworkAccessManager and a request carrying sslConfiguration(). It then spins a QEventLoop until the reply arrives or kManifestTimeoutMs (5000) runs out. sslConfiguration() probably assembles the configuration fresh on every call, and decoding all system CAs costs tens of milliseconds. Because the manifest is asked for only when the first window needs it, that cost and the network round trip both sit on the GUI thread during start-up. I want the fetch to move into an UpdateCheck that start-up sends first. getUpdateInfo becomes a waiting wrapper around it, so its header comment has to say it waits and point to the non-waiting form.

For the trust store, a plain function-static would be simplest, but tests change VELTO_CA_BUNDLE between cases. So I cache a shared_future keyed by the bundle string under a mutex and rebuild with std::async only when there is none yet or the bundle differs. I add a post routine that drops the configuration while Qt and OpenSSL can still free it. With no bundle, I leave Qt's own CA lookup alone, because an explicit list would replace it. I also expose a non-blocking readiness query and a build counter. Tests should pin down three things. A second fetch with the same bundle adds no build. Each failure (stall, self-signed or wrong-host certificate, foreign CA, no server) returns false within the bound. Those failures leave the outputs untouched.